Three test suites each keep their own hand-written list of hostile entry names: the name validator's refusal test, the reliability suite's parameterised "nothing written outside the folder" test, and the patch-apply data-error test. The lists have drifted apart, so one suite may check a name that another never tries. All three should run against one shared list, so that adding a name once covers every suite.

Today the `Refused` test here loops over a local array of strings. It holds rooted, drive, stream, dot-dot, device-name and empty cases, plus a few odd ones: a stray lead byte before a separator or colon, and an embedded NUL. On failure it prints the raw name. The reliability suite keeps its own `HostileName` struct with labels and a `PrintTo`, and the apply test keeps a third, shorter array. I want each suite to loop over one list from a shared testing-support header. Each entry carries a label and a name, so failure output uses the label and not raw bytes like NUL or a stray lead byte, which print badly.

The main risk is losing coverage. The shared list has to take in every case this file checks today, including the lead-byte, NUL, `CONIN$`/`conout$` and trailing-slash cases, and every case the other two suites check. Those entries will now also run in the other two suites, so I need to look at whether each of them still passes there. The labels must also be valid gtest parameter names, since the reliability suite uses them for test names.